The UI tests get at the running application through the global `theApp` pointer, which ties every test to a single global. They should reach the application through one accessor, so that how tests obtain the app object can change in one place. Test behaviour should stay the same.

In this test, nextAndPreviousWalkTheMosaic opens "a.jpg" through `theApp->OpenDocumentFile`. The same global is used across the other UI test files for OpenDocumentFile, OpenPhotoWindow, Printer, Recent and mosaicTemplate. Some tests stop and restart the app with StopApp and StartApp, so a raw global is a fragile handle. Routing every use through an `App()` helper in the shared test support gives one place to decide what "the current app" is.

The helper probably needs to exist in the shared harness before these call sites compile. It should be checked that it returns the same type `theApp` had, so that member access like `mosaicTemplate` and `Printer()` still works. This edit is a mechanical rename in this file. Nothing else here changes: the photo setup, the ActiveMosaic check and WaitForMosaicBuild stay as they are. No new test is needed. The existing tests, including the restart in recentFilesComeBackNewestFirstInTheNextRun, should still pass and confirm that the accessor finds the live app after a restart.